The thread object's "done" eventfd is owned through a bare int that ThreadState closes by hand in its destructor. The same by-hand pattern for descriptors runs through the platform layer: process pidfds, named-mutex holder pidfds, pipe lock and listen sockets, and std handle copies. Every exit path has to remember the close. Descriptor ownership should be tied to object lifetime so that none leak or get closed twice.

ThreadState keeps doneFd as a plain int, set to -1 by default and closed in a hand-written destructor when it is non-negative. CreateThread stores the result of eventfd straight into it and checks for a negative value. ThreadMain writes to it, and WaitFd hands it out. This works as long as the destructor is the only place that closes it, but it repeats the close-by-hand habit found in the process, named-mutex and pipe code. There, every early return and every hand-off (for example, moving a pidfd into a detached reaper thread) has to close the descriptor explicitly. I want one owning type used everywhere, so ThreadState becomes a plain aggregate and its destructor can go.

I'm switching the member to the shared UniqueFd and using Reset on the eventfd result, Valid for the failure check, and Get at the two places that need the raw number. Only Get is needed, not a release: the fd stays owned by the state while the waiter polls it and while ThreadMain writes the completion count. Behaviour should not change. If eventfd fails, the invalid wrapper has nothing to close, and the state is dropped after FailWithErrno as before. A test should create a thread, wait on its handle until it signals, close it, and check that the descriptor count returns to where it started. It should also cover the CREATE_SUSPENDED path being closed without running, if that path is reachable.